The About window still shows a hard-coded "Version 2.0". The Donation dialog and the app's version data have the same problem, so every release means hunting down literals that drift apart. The About window should show the program's real short version, taken from one place. Its link to the maker's page should also keep working now that the runtime no longer tells the user by itself when a browser fails to open. The window should also build with the reorganised shared and runtime headers and the current way canvases are created.

Right now SetupWindow writes the literal "Version 2.0" into StatAppVersion. The same number sits in the Donation dialog's StaticText1 and in NewAppInstance's call to x_SetVersionData. I'm switching all of them to the shared version header so there is one source, and here I build the text as "Version " followed by kShortVersion. The other strings in SetupWindow stay as they are.

WebAdresse_MouseDown calls runtime::ShowURL directly and catches IOException so that a failure leaves the window open. The runtime's test now says ShowURL throws without showing any message, so the runtime tells the user nothing by itself. Catching the exception in each dialog would therefore fail silently. Donation has the same problem, and both should go through one helper. I'll use OpenWebPage, which returns a bool and probably carries the program's own message to the user. It should come in through the WindowRegistry include; that needs a check. The behaviour stays: if opening fails, return false and leave the link colour and the window alone; if it succeeds, colour the link amber and close.

The canvas is created with CreateCanvas taking a picture. The stopwatch window is moving to CreateControl<Canvas> with an initialiser that calls SetBackdrop, so I'll do the same for Canvas1 with icon80(). The Pictures include moves to app/shared. A test should check that the version label reads "Version " plus kShortVersion. A second test should check that when the URL opener fails, the About window stays open and the link colour does not change.